When a file has an extension no codec handles, the message and the info help text name the formats through fixed wording or a hand-kept list. Both should instead report the formats actually registered, with their descriptions, so they stay correct whatever codecs are present.

Today the registry keeps each entry in a private struct holding the upper-cased extension, the description and the codec. FindCodec walks that vector under registry_lock, and nothing outside can enumerate it. So the CLI cannot build a message like "supported formats: Bitmap file (.bmp), JPEG (.jpg, .jpeg)". I will make the extension-and-description pair a public RegisteredFormat and have the private entry hold one of those plus the codec. A new RegisteredFormats() copies the pairs out under the lock, so callers never hold the lock while they format text.

I keep the registration order, because that is the order look-ups try entries in. I also return every entry as it is, with no merging, deduplication or sorting. Grouping extensions under one description is a job for the CLI text, not the registry.

The test should pin that order and that repeats survive. The fixture's registrations should come back exactly as BMP, JPG, JPEG, JPG, each with its description.